Today the only thing recorded per audio callback is a running count, so nobody can tell how long rendering takes or whether it gets close to the buffer deadline. We want each SDL audio callback to report its block size in frames, the cumulative render time, the worst single render time, and the call count. That way dropouts can be diagnosed from outside the audio thread.

Right now SdlOutput::callback converts the byte length into frames, calls engine_.render, and bumps engine_.callbacks_ with a relaxed fetch_add. We learn how many callbacks happened and nothing about their cost. I'll time the render call with std::chrono::steady_clock, since it is monotonic, and convert the elapsed time to nanoseconds as uint64_t. Then I store it into a per-engine stats block of atomics: the last frame count, a running total, a maximum, and a count. The engine header has to gain that stats type and member in place of callbacks_. Anything that read callbacks_ probably needs updating too, and I still need to check what those readers are.

Only the audio thread writes these fields. So instead of fetch_add or a compare-exchange loop for the max, I use plain relaxed load-then-store, which keeps the callback cheap. The catch is that readers can see fields that don't match each other, for example a count that is one ahead of the total. That is fine for monitoring. A test should check that frames equals len divided by two floats, that count goes up by one per callback, and that maxNs is never less than any single measurement and never more than totalNs.